When someone mistypes an option, for example "-x" instead of "-j", the program silently ignores it, so the user never learns their setting had no effect. It should warn about each option it does not recognise and carry on. Separately, on POSIX a backslash in the program's path must not be read as a directory separator when relative arguments are resolved.

The argument table can only answer questions about options the caller already knows by name, through HasOption and GetValue. So the run code has no way to find options it has never heard of. I'll give the table a way to list every option it parsed. The order has to be stable, and each option should appear once, so that repeated typos give one warning each, in a predictable order. My test passes "book.pdf", "-x" with a value, "-ML" with a value, "-x" again, "--" and "-ML" again, and expects exactly "-x", "-ML", "--". That pins three things: first position wins, the positional file name is not an option, and "--" counts as an option the way the grammar treats it. A second Parse with only the program name must leave the list empty, matching how ParseReplacesEarlierContent already treats the other state.

The run code will then check that list against its known options and print a warning for each unknown one. The existing test expecting BaseDirectory to cut the program path at the last backslash no longer describes wanted behaviour, because a backslash is part of a POSIX name. I'll drop it. Resolving relative arguments whatever the program path looks like is probably better covered by the paths tests.